The test that checks a failed Open closes its listening socket before the user sees the message assumes gpsd holds exactly four sources. It fills four slots and expects the "OK" reply. Newer gpsd (3.25) holds six and answers in JSON, so the test breaks there. It should work against both 3.22 and 3.25 by filling however many slots gpsd has. It also has to expect the refused source at the address the channel now listens on.

Right now the test adds tcp://127.0.0.1:1 through :4 with Control and asserts each reply is "OK\n". Then it opens the channel and expects the fifth add to be refused. On 3.25 that fails twice. The reply is {"class":"ACK"}, so the ASSERT_EQ breaks. And four sources leave two slots free, so Open would succeed instead of being refused. I could hard-code per-version counts, but that means detecting gpsd's version in the test. It is simpler to keep adding until gpsd refuses. I'll loop up to 64 ports and break at the first refusal. The new PrivateGpsd::AddSource helper answers true for either acknowledgement form. Afterwards I assert that fewer than 64 were taken. A gpsd that accepted every source would never refuse the channel, and the test should say so plainly rather than fail confusingly later.

The channel no longer listens on 127.0.0.1. It now uses an address of its own, which the other client test expects as tcp://127.113.110.120:. So the expected message prefix must change to that address too. As a side benefit, the filler sources on 127.0.0.1 can't be mistaken for ours. The rest stays the same. The test still checks that the descriptor count at message time matches the count before, that the shown text equals GetLastError, and that StopGateChannel nulls the channel.